Dragging a value box currently turns every intermediate value into its own complete gesture for the host. A single drag shows up as dozens of separate automation edits and undo steps. From the moment the box is pressed until it is released, a drag should count as one gesture, however many values it passes through. Typed or single-step changes should still be complete gestures on their own.

At present, ValueBoxBinding::writeFromBox runs on every box.onChange. It always calls writer.setValueAsCompleteGesture, either with the selected choice index or with box.getValue() divided by unitFactor. A drag fires onChange many times, so the host sees a begin/end pair around each step. The binding has no idea whether a press is in progress. I'll register the binding as a mouse listener on the box. On a left-button mouseDown it begins a gesture and sets dragGestureOpen. mouseUp ends the gesture if one is open. While the flag is set, writeFromBox uses setValueAsPartOfGesture, and otherwise it keeps the complete-gesture path, so keyboard entry still works. I'm choosing a mouse listener because it means I don't need to change DragValueBox's interface.

Edge cases: the binding can be destroyed mid-drag, so the destructor removes the listener, clears onChange, and closes any open gesture. Right-clicks must not open a gesture. A test should drag the decay box and then check three things: the value actually moved, exactly one gesture was recorded for that parameter, and every write went only to that parameter's index.